Each poller is watched by a separate watch process, and an unasked poller end is logged there. I want the daemon itself to notice and log a poller that ends without being asked, then start a new one a polling interval later. I also want the lifetimes kept apart. A SIGTERM to the daemon should end the daemon only. Its poller should keep pinging until a signal of its own ends it, and only a "Terminate" request should remove the semaphore set behind the poller flag. Nothing pins down this SIGTERM behaviour today, so it could regress unnoticed.

Today `startPoller` forks the poller by hand, the child calls `leaveDaemon` to reset signals and close descriptors, and `pollerStarted` stores a `PidFd` for the poller along with one for a watch process from `watchPoller`. `stopPoller` first kills that watch, then runs the flag handshake in `awaitStop`. I am moving the poller onto `ChildProcess` through `startPollerChild`. The daemon's `idle` looks at the poller every `watchMs` via `pollerEndedUnasked`, logs "poller ended unexpectedly", and schedules the restart. So the comment on the `PollerEnd` test should say the end is logged by the daemon, not by a watch.

The part I most want pinned down is what a SIGTERM to the daemon does. In the new child body the poller sets SIGTERM and SIGINT back to default, releases the stop signals, signals ready, and then releases its link to the daemon. It keeps no descriptor of the daemon's and does not treat the daemon's going as news. The flag is the only handshake. A supervisor link that ends the poller with its parent would be simpler, but the poller is meant to outlive its daemon, so the link is let go at once. The companion `ChildProcess` test checks that a released child holds nothing of its parent.

The new test records the semaphore set ids that exist before `start`. It brings up one poller pinging a fake servlet, waits for a first map, sends SIGTERM to `s.daemon` and waits for it to be gone. It then expects at least two more maps within 30000 ms and expects `pollers()` to still be exactly the original pid, with no restart and no second poller. Then it sends SIGTERM to the poller and expects the pollers list to empty within 5000 ms.

One edge case is cleanup. Since no "Terminate" was served, the flag's semaphore set is not removed, and the test must remove any set ids that were not there before, or it leaks IPC objects into later tests. That is why the test takes snapshots through `IpcGuard` and needs `<set>`.